The "what does the table render this sign as, or '#' if it lacks it" lookup is written out by hand in several places: the convert's table renderings, the items search and the explaining sink. Each copy spells out the "#" marker again, and PutRendering has it too. I want one shared way to ask a sign map for a sign's rendering, so the marker and the rule live in one place and cannot drift apart.

Today SignMap offers Find and Output, and PutRendering writes "#" when the row is kNone. The same logic is repeated in several callers. A free function in the loading code is given a table, a sign and an equivalent flag. ItemsSearch has a private RenderingOf that calls Find(sign). ExplainingSink has a private RenderingOf that also calls Find(sign). Each of these hardcodes std::string_view("#"). The behaviour is identical, so the natural home is SignMap itself: a const member that calls Find(sign, equivalent) and returns kMissing or Output(row), with equivalent defaulting to false so the two callers that do not pass it stay as they are.

I'll name the "#" as a static constexpr string_view on SignMap and have PutRendering put that same constant. The rendering a lookup returns and the text a convert writes then share one definition. Because kMissing is a static constexpr data member it is implicitly inline, so it needs no out-of-line definition. The callers' lambdas capture the table by reference or reach it through `this`, as they did before, so lifetimes don't change. A test should check that a missing sign gives "#", that a found sign gives Output(row), and that equivalent=true reaches Find.